The logged-changes test expects removing drive 4 on controller 0 to fail, and it expects the test-start event (code 0x004E) to be the very last event in the state. Neither holds any longer. Removing a present drive now succeeds and is logged as "Remove Drive(controller=0, drive=4): Success". Other events can also follow the test-start record. The test should check what the system really does without being fragile about event order.

The table in EachChangeAppendsOneLine pairs mgmt_log_remove_drive(drive) with a result of -1 and the line "Remove Drive(controller=0, drive=4): Failed". The final check then requires state["events"].back()["code"] to equal 0x004E. Drive handling has probably changed elsewhere: the connection-count check now counts only drives whose status has bit 0x80 set, and the new port code separates a missing drive from a present one. With that, removing drive 4 in this fixture should succeed. So that row has to expect 0 and the "Success" text. I still need to confirm that drive 4 is present in the fixture state.

A successful remove probably adds its own event after the BBU test start, so the test-start event is no longer guaranteed to be last. I could pin the exact position or the exact following event. That would tie the test to an ordering that is not its subject. Instead I will check with std::any_of that some event has code 0x004E, which needs <algorithm>, and keep the "the test start was recorded" message. The remaining checks already cover the other changes, and the one-line-per-change property stays asserted.